In an edit form, typing into a date, time or lookup field does not enable "Aceptar" and "Cancelar", and "Cerrar" stays available, until the user leaves the field. Every other field enables them at the first keystroke. "Cancelar" then leaves the typed text on screen instead of showing the stored value again. Closing the form another way (Ctrl+F4, "Salir", opening another file) can skip a half-typed date. These fields should behave like the rest: typing enables Accept and Cancel, Cancel drops the text, and closing takes it first as Accept does.

`UpdateButtons` decides on `ds->isEditing()` alone. Date, time and lookup fields hold their text until it is taken, which happens when the field is left or when "Aceptar" takes it. Until then the dataset has not gone into edit, so `actOk` and `actCancel` stay off and `actClose` stays on. `CancelRecord` clears `FRefused` and grid editors but leaves the typed text in place. `CanClose` only calls `FlushControls(false)`, so an untaken date is probably lost or ignored on close.

I could start an edit on the dataset at the first keystroke. That would mean a record in edit before any value is set, and a cancel that must undo it. I prefer a frame flag, `FTyped`, that counts as editing in `UpdateButtons`. The shared helpers gain `followTyping`, which watches `textEdited` on the typed-value edits and editable lookups, and `discardTypedValues`, which reverts them. I hook `followTyping` in `Initialize` before `BuildCustomFields`. Widgets created by `BuildCustomFields` or later are probably not followed, and that needs a look.

The flag must clear in every way the record ends. It clears after `post` in `Accept`, in `CancelRecord` together with the revert, and when the dataset returns to Browse through `stateChanged`, which covers a save or cancel made elsewhere. In `CanClose` I call `TakeTypedDates` before `FlushControls`, so a refused date keeps the form open and is shown to the user, the same as with "Aceptar". A test should type into a date or lookup without leaving it. Then it checks that Accept and Cancel are enabled and Close is not, that Cancel restores the stored text and disables the buttons, and that closing takes or refuses the typed value.